On the voice page, Edit > Undo and Redo do not fully work. After a Redo, the Undo menu item still reads "Can't Undo" even though there is something to undo. Redo also does nothing for sequencer step edits, although Undo of those same edits works. I want Redo to send the value back to the instrument for parameter changes and for step edits, and both menu texts should match the history after every Undo and Redo. Pages that have no history of their own should leave it untouched. Users rely on these menus to move back and forth between edits.

Today `UndoClass::Redo` looks at the entry after `Count`. It returns if that index is past the end, and it only handles `kParam` and `kProgWrite`. Any step kind (note, velocity, slew, tie, note delete or insert) falls through silently. `Redo_Par` sends the stored value, swaps in the present one and advances `Count`, but it never touches the menu texts. The Undo item therefore keeps whatever the preceding undo set, which is "Can't Undo" once the history has been walked back to its start.

I want one helper that runs after any successful redo. It names the entry at `Count` for Undo and the next entry for Redo, and it says "Can't Redo" when there is no next entry or the next one is a program write. I would rather do this than patch each caller, because the step redo needs exactly the same texts. That step redo mirrors `undoStep`: it reads the present lane value through `stepLanes`, sends the stored one, keeps the present one for the next undo and moves `Count` forward. `Redo` becomes a switch over the kind, with an explicit guard against a negative index. The unit tests in the undo fixture pin the texts after a parameter redo. They also check a redo-then-undo round trip of a step edit on each lane.

The unit tests call the history directly, so this test file needs a check that goes through the voice page. A wheel drives the mixer group of par(8) from 64 to 90 in 26 steps, and I assert NRPN 7 carries 90 and the Undo text names the caption. Calling `UnDo_Function` must send 64, update the edit buffer, offer Redo and say "Can't Undo". `ReDo_Function` must send 90, restore `xValue` and set the Undo text back from the history. A second Redo must send nothing. Next I reset the history and add an entry whose old value equals the present 90; undoing it must still send, because an unchanged value is not a reason to skip the instrument.

Finally, with an entry pending, I switch `Display_Type` to Global, Morpher and Generator in turn and call Undo on each. Nothing may be sent, since those pages probably keep no parameter history here. The test needs `editor/PageSwitch.h` for `EditorPages`. At the end it restores `Display_Type` to 0 and resets the `SetMenu_Undo` and `SetMenu_Redo` hooks, so later tests do not write into captured locals that no longer exist.